The test helper that writes small PDFs with text form fields describes each document and each field with types called "spec" (the PDF description and the field description), and the tests hold them in variables called `spec`. In a codebase about PDF forms, "spec" reads like the PDF standard or a statement of expected behaviour, when these values are only instructions for building a fixture. I want the helper's types and the variables across all the form tests to say plainly that they are build instructions. The PDFs the tests get must not change at all.

The helper has two structs and two functions. `Field` fills in a field description with a name, an optional alternate name, and a default box when none are given. `Make` copies the document description it receives and adds one 595 by 842 page when no pages are listed. It builds the pages with qpdf and then writes every field. A field with one box is its own widget; with more boxes, the boxes become its kids. `Make` can also prepend a two-node parent ring, attach an XFA packet, skip the AcroForm dictionary, and encrypt with a user password. Nothing in that logic is wrong. The problem is only in the names `TPdfSpec`, `TFieldSpec` and the local `spec`.

These values are recipes: the test states what it wants and `Make` cooks a PDF from it. "Spec" hides that in a project where the word could just as easily mean the ISO document or a test's expectations. A reader of `spec.fields` inside a test may wonder whether it is the input or the thing being checked. So I am renaming the types to `TPdfRecipe` and `TFieldRecipe` and the variables to `recipe` everywhere they appear.

I thought about adding aliases under the new names and keeping the old ones for a while. This is test-only code, though, and its callers are the form tests themselves. Two names for one struct would only keep the confusion alive. A clean rename in one go is simpler, and the compiler will flag any use I miss.

The work covers the header, where the structs, the `Field` declaration and the `Make` parameter are declared, and this source file. It also covers every test that builds fixtures: the form-fill tests, the form-fields tests including the `problems_data` rows and the field-count test, and the catalogue check, whose `bracketForm` helper returns a document description. Variables there that are already named for their role, such as `plain`, `xfa`, `hybrid`, `encrypted`, `good`, `gap` and `twice`, only need their type changed. Where a statement wraps, the continuation lines are aligned to the opening brace or parenthesis, and the longer type and variable names shift them. I need to re-indent those so the formatting stays consistent.

There are a few edge cases to keep in mind. `FormPdf::Make({})` in the catalogue test depends on brace-initialising the parameter type, and that keeps working after the rename. Inside `Make`, the local copy must take the new name too, so that no reference to `spec.pages` is left behind in the loop over pages or in the page-height lookup. The header's parameter name should match as well. The comments on the struct members describe behaviour, not the type name, so they can stay as they are.

Since no logic changes, the existing tests are the check. They should compile and pass exactly as before. The writer uses a static ID, so the bytes `Make` produces should be identical for the same recipe, and any difference in a filled or compared PDF would point to an accidental edit. I don't plan a new test. The point is that nothing observable moves.